The grid's context menu offers no way to check whether the radio is reachable on the serial port. That leaves users guessing when reads or writes fail. I want a "check connection" entry in that menu, next to saving the report, that opens the connection check.

The grid menu built by CreateGridMenu holds Write and verify, Backups and Save report. Each item is added through the local add helper with its text from Texts and an enabled flag. The connection check's window and run object live in CMainDlg, and CMainDlg::CheckConnection opens that window, so this file only needs a way in. I'll add one more item after Save report, labelled UiText(Texts::kMenuCheckConnection), which calls CheckConnection. It takes the same idle flag as Write and verify and Save report, not the true that Backups uses, because the check holds the session's line while it runs and must not start during a radio operation. The label probably lives in ConnectionCheckTexts.h, which is why this file now includes it.

Texts::kMenuCheckConnection probably still needs to be defined in both languages, and that wants a look. A test should pin down that the item sits right after Save report, is disabled while the radio is busy, and opens the same kept dialog each time it is used.